When the sensor service window reads values, the poll is decoded straight into the live record. That overwrites the samples of the last streamed frame, which the live view still shows and the zero guard still weighs. The window should still show the polled counts and their converted values, using the record's pyramid orientation and correction. The live record's frame should stay as the stream left it.

Today sensorWin::refreshvalues calls readADC on parts_.live and stores the result in countsRead_. showValues then builds the reading with polledReading, which takes the converted values from element 0 of that live record. So every press of "read values" writes the poll into LRraw, LRval, AXval and the other arrays of the live record. Whatever still reads the last frame then sees this one service sample instead. The conversion does need the live record, because pyramid orientation and angle correction live there. So decoding into a fresh blank record would convert wrongly.

I will copy the live record into a scratch cData on the heap, because it is too large for the stack. The poll goes through the ZeroSource interface into that copy, and the reading is built from it. polledReading's parameter becomes "polled" so it is clear it can be any record. A failed poll, which the source has already reported, gives a reading without counts. The window keeps the reading instead of the two flags.

The unit test will fill the live frame, poll once with success and once with failure, and check that the frame is the same afterwards. On success it will also check that the converted value is correct.